The combo-box loaders (sections, levels, classes, rooms, departments, staff functions, series, languages) live as static methods on the model classes, like TCSection::LoadCombobox. This ties the model layer to Qt widgets. These loaders should move into the UI layer, and every form and test should use them from there.

In the level-management form, Ouvrir fills ComboBoxSection by calling TCSection::LoadCombobox with the current year inside Lire, and passes false as the third argument. That call makes a form depend on a widget helper that sits on the section model. The same pattern appears for sections, levels, classes, rooms, departments, staff functions, series and languages across several forms. Moving the helpers off the model classes into one UI-side header keeps the model free of QComboBox. I am using free functions rather than a new helper class because the staff forms already call LoadComboboxGrade that way. Each function name carries the entity, for example LoadComboboxSection and LoadComboboxDepartement, because the generic LoadCombobox name would clash once the class qualifier is gone.

The arguments stay the same at every call site, so behaviour should not change. Here the section combo is still loaded inside Lire, with the current year and false. This file only needs the new include and the renamed call. The other forms that create levels and list teaching sessions, the staff forms and the data-driven loader test all need the same edits. The test should confirm that the items and the default selection are unchanged, for example "Toutes les sections" appearing first when the third argument is true.